The Writer takes back its last written character in two places, three() and settle(), with the same hand-copied code covering the staged and unstaged cases. Keeping both copies in step is fragile. I want one shared way to do it, with the output unchanged.

Today three() and settle() each remove the last character themselves. If it is still staged, they step o_ and t_ back by one. Otherwise they pop text, offsets and flags from out_ and decrement chars_ and bytes_. This only holds because that character is a single ASCII byte, so one byte of text matches one offset and one flag. I'll put a drop_last() next to last_entry() and last_flags(), which already split on o_ != obuf_ the same way, and document the one-ASCII-byte precondition there. three() currently tests `staged != 0` rather than o_ != obuf_. I still need to confirm that the two mean the same thing at that point, which is probably the case. drop_last() leaves last_ alone, and both callers read last_entry() and last_flags() before dropping, so their order stays the same.

The risky edge is a character that sits exactly on the boundary between staged and flushed output. The piece-fed Thorough tests exercise that boundary, because they cut the input at random sizes and take the stable front off after every piece. Those tests should still match normalize_by_stages in text, offsets and flags. The thorough_in_pieces helper is also copied inline into another test file, so I'll move it into one shared test header.